Finding the shortest route over two edge segments is slower than it needs to be when a shorter route over points of both segments is already known. The point-placing rounds always run to the end, and the Newton search then starts, even when the route is already clearly shorter than that bound. The search should stop as soon as the outcome is settled, without changing which routes it keeps or drops.

Today FindPoints starts s and t at the feet of A and B. It then runs kAlternationRounds of PlaceBetween, moving each point to its best spot between its neighbours, and only afterwards computes the length and enters the Newton loop. Each placing gives the shortest route for the other point, so r.Length(s, t) never grows across the rounds. That means once the settled length falls below shortestOnSegments, the search below would give up at its first step anyway, and every round after that point is wasted.

I check the length inside the loop after each pair of placements and return 0 as soon as it is clearly below the bound. The check runs only when onSegments is true, since that is where shortestOnSegments applies. An exact comparison could wrongly discard a route that only ties the bound because of rounding. So I require a relative margin, kRoundingMargin times (1 + settled), and the extra 1 keeps the margin meaningful for routes near zero length. A test should pin two things: a case clearly below the bound returns 0 with the same result as before, and a near-tie within rounding still goes through to the full search.